Startup cleanup of leftover temporary manifests in an index directory is too eager. It deletes any file whose name starts with "manifest." and ends with ".tmp", so a user's own file such as "manifest.notes.tmp" can vanish. Cleanup should remove only names the engine itself writes for temporary manifests, plus plain "manifest.tmp". It should also delete only regular files, never symlinks or directories. Anything else in the directory belongs to the user and must survive.

Today `cleanup_temporary_manifests` matches on the "manifest." prefix and the ".tmp" suffix. The existing test confirms that it removes "manifest..tmp" and a name with non-UTF-8 bytes in the middle, and that it leaves a directory named "manifest.dir.tmp" alone. The prefix-and-suffix rule is the problem. The engine writes temporary manifests under a fixed shape: three dash-separated fields, probably decimal numbers of varying length, as in "manifest.1797109196704520536-14573-158.tmp". Anything else that merely looks temporary is not ours to delete.

I'll tighten the match so the middle must be exactly three non-empty fields joined by single dashes. Adding exceptions to the loose rule would never be complete, so I'm not doing that. The exact-shape rule keeps "manifest.1-2.tmp", "manifest.1-2-3-4.tmp", "manifest.1--2.tmp", "manifest.my_notes.tmp" and the empty middle. Bare "manifest.tmp" keeps being removed.

The file-type check also needs care. If it follows links, a symlink named like a temporary manifest that points at a regular file would pass the check and be unlinked. So I'll test the entry itself, not its target. The test will plant "manifest.9-9-9.tmp" as a link to "other.tmp" and expect both to remain.

The test gets renamed to say that only engine names go. The kept list moves the odd-byte name and "manifest..tmp" over from the removed side, and a long realistic name joins the removed side. Separately, the fault-injecting file system header is now included by its bare name, like temp_dir.h. Every test that uses it needs that include updated, and the build's include paths probably need a look.